The project area of the API is still an empty placeholder. Nothing is registered under /api/projects, so clients cannot list projects, create one, read one, update one or move one to the recycle bin. The wanted outcome is the full set of project endpoints. Each one needs the matching PROJECT permission and validates the project body the same way for create and update. Create returns the new id and project number along with a confirmation message. Update and delete echo the id with their own message. Until this exists, the project screens have no backend to talk to.

Right now register_project_routes takes a router and does nothing; a comment says the area's routes get registered once the area lands. The route table already lists this function under /api/projects, and build_application already calls it. So the wiring exists and only the body is missing. The service layer in services/projects offers list_projects, create_project, read_project, update_project and move_project_to_recycle_bin. The request context header supplies current_user and permission. My job is to connect those pieces.

There are five routes. GET /api/projects lists projects under PROJECT/VIEW. POST /api/projects creates one under PROJECT/CREATE. GET, PUT and DELETE on /api/projects/{project_id} need VIEW, UPDATE and DELETE respectively. Each handler passes current_user(req) to the service so the service can scope results to that user. The list and read handlers return the service result directly as JSON. Create returns id, project_no and the message "项目保存成功". Update returns the id and "项目修改成功". Delete returns the id and "项目已移入回收站". The delete route calls move_project_to_recycle_bin rather than removing the row, so the message says the project went to the recycle bin.

The project body has many fields: about thirty free strings, four unit ids, a long list of rates and amounts, two booleans, an object for mode_params and two arrays for the deduction plans and tax bearing rules. I could spell each field out inline on both POST and PUT. That would mean two long copies that would drift apart. I put the description in one helper, project_fields, and group names by type in loops. Only project_name is required. I also write with_project_id, which appends the required integer path field. PUT uses it as with_project_id(project_fields()), and GET and DELETE use it on an empty list. This keeps create and update on exactly one body shape, as the comment says.

Edge cases: update sends the same required project_name as create, so a partial update without a name fails validation. That matches "one shape for create and update", but the frontend probably needs to send the full form. Numeric fields use FieldType::Number, so integers and decimals should both pass. That needs a check against how the validator treats Number. Unit ids are typed Integer, and I should confirm the validator accepts null or absent values for optional fields. The project_id path argument is read through req.arg_int after the Integer path validation, so a non-numeric id should be rejected before the handler runs. Whether a missing or deleted project yields 404 is up to read_project and update_project.

Nothing else needs to change for this area: the declaration and the call in build_application already exist. The unit-routes registration is being added next to the business-record registration separately and is unrelated to this body.

Tests should pin each route's required permission and confirm that a user without PROJECT/CREATE gets rejected on POST. They should check that missing project_name fails validation on both POST and PUT. A wrong type, such as a string for contract_amount or a non-integer project_id, should be refused. Create should return id, project_no and the exact message. Update and delete should echo the id with their messages, and after delete the project should no longer appear in the list.